Rewriting a folder's source files follows symbolic links. A link named like a source file gets the file it points to rewritten, wherever that file lives, and the temporary file is made there too. Any file, however huge, is read whole. Links and oversized files should be left untouched and reported.

Today RewriteFile only checks QFileInfo::isFile(), which is true for a link to a regular file. It then opens, reads and renames through the link, so the target is what changes, and the temporary file beside it ends up in the target's folder. The existing test even expects this as Rewritten. The fix is to check isSymLink() before isFile() and return a new SymbolicLink outcome. I won't resolve the link and rewrite the target in place, because the point is not to touch anything outside the chosen folder. I also won't fold this into Missing, because the user should see why the file was skipped.

For size, I compare in.size() against a kMaxSourceBytes limit of 64 MiB before readAll(). A file exactly at the limit is still read. The header, OutcomeReason and the doc comment need the two new outcomes, and Succeeded must treat both as failures. The tests should use a link leading into another folder and check that the target keeps its bytes and that no stray temporary file appears in either folder. They should also use a sparse file one byte over the limit and check that its size and modification time are unchanged.